The EngineWithoutReleaseStillSpeaks test fails under a sanitizer build. The driver keeps engine images it cannot release until the process ends, and this leak is intended, but AddressSanitizer's leak checker reports it and fails the run. The test should pass in sanitizer builds without giving up leak checking anywhere else.

The test copies the engine that lacks a free-wave export into a temporary install tree. It runs the driver through testsupport::RunCommand with an environment that sets only TESTENGINE_LOG and LC_ALL. That engine gives the driver no way to hand its images back, so they stay with the process until exit. In an ASan build, LeakSanitizer sees those blocks at exit and turns a correct run into a failure. Marking allocations inside the driver is not an option, since this leak is designed behaviour and belongs to this one scenario. I want to switch leak detection off only for this child process.

If the child's environment replaces the parent's ASAN_OPTIONS rather than merging with it, I could drop whatever options the sanitizer job already sets. That merge behaviour probably needs a check in RunCommand. To be safe, I read ASAN_OPTIONS with std::getenv, treat nullptr as empty, and append ":detect_leaks=0". ASan reads the options in order, so this later setting wins over any earlier one. In non-ASan builds the variable is simply ignored. This needs cstdlib. The test should still assert that the engine speaks and that the log is correct. Leak detection stays on for every other test.